When a song's note asks for an effect at a join, such as a tape stop, backspin, scratch, stutter, echo out or pause, the wizard forces it into a cut-or-blend choice or reports it as needing AI help. The engine should carry out the note's effect itself, and the summary should say so.

Today songJoin turns any join request in the note into a songs::JoinChoice through joinChoiceFor, stores it in noteAsks and makes it the engine's choice. That only fits the cut and blend styles. For tapeStop, backspin, scratch, stutter, echoOut and pause there is no matching JoinChoice, so the effect gets squeezed into something it is not. My fix is to map only cut and blend to a choice. For every other style I keep the whole request in a new noteEffect field on SongJoin, and the renderer reads the note itself. I prefer this to adding more JoinChoice values, because the effects carry detail the note already holds. noteAsks stays empty for effects, so stated() is false and the join stays out of the job.

A hand choice still has to win. The hand lookup after this step already sets chosenByHand, and effect() checks for it. The engine-line text and the ending line also need updating so they describe effects, including the last song's ending. Tests should pin down an echo out overridden by a hand blend, a tape stop with a tempo, and a pause.